Copying onto an existing target fails today: copy refuses as soon as a file of the same name already stands there. Updating something that is already installed therefore means deleting it first, and a failure in between leaves the user with nothing. Copy should instead take the place of whatever stands at the target, as a whole and only once the new copy is complete. If the copy fails, the target stays exactly as it was, and no temporary name is left lying around. Merge keeps its current meaning. Move should likewise replace whatever stands at its target, a folder included.

Right now `copy` onto a target that already holds a file of the same name fails with "Could not copy '<source>' to '<target>': " followed by the underlying reason. The existing test relies on that failure to show how copy and merge differ. `merge` runs over the same target, keeps `same.txt` as "old" and adds `other.txt`. So copy only ever works onto empty ground. Anyone updating an installed folder has to delete it first, and between the delete and the copy there is a window where the folder is gone or only half written.

I want copy to mean replacement. The copy is built completely under a fresh name beside the target. Only when it is whole does it change places with what stood there, and then the old content is removed. Copying into the existing folder and overwriting file by file is the obvious alternative, but it leaves stale files behind, like `only-in-target.txt`, and a half-updated tree if it fails partway. Deleting first and copying second is no better, because a failure then leaves nothing at all. Building beside the target and then exchanging keeps every observable state either the old target or the new one. The same idea seems to be going into unzip and into dependency installation. Their tests now expect the target to stay as it was after a failed extraction, and an old folder that cannot be removed now only costs space instead of failing the install. I want copy and move to behave the same way.

The edge cases drive the tests. A copy from a missing source must still fail with the same message prefix and leave `target/same.txt` reading "old". That means the fresh name is made and filled before anything is exchanged, and it is cleaned up on failure. After a successful copy, the working folder must hold exactly three entries: source, target and merged. That check catches a fresh name or the exchanged-out old copy staying behind. Merge has to keep its current behaviour, so I give it its own `merged` folder instead of reusing `target`. Otherwise copy would then replace the folder that merge has just run against.

For move, a file onto an existing file already works. What does not is a file onto a folder, for example a new "program" file moved onto an "installed" folder that holds someone's `inside.txt`. The target is whatever stands there, so it should be exchanged and removed whatever kind of entry it is. Afterwards `installed` reads "new program", and nothing remains at the source name, checked with `symlink_status` so that a dangling link would also count as something remaining. I still need to look at how the exchange and the removal of the old entry are done. I also need to check that a removal failing after the exchange is reported as success, which is what the dependency test now expects.

Here I rename the copy test and rewrite it. I split the failure case into its own test and add the move-onto-folder case. I also add `<iterator>` for `std::distance` over the directory iterator.